Two handles on the same card currently each keep their own sequence counter, starting from zero. Whether they are in one program or in two programs sharing an adapter, their requests can carry the same sequence byte, so the card or the reply matching can confuse one handle's exchange with another's. Each card should get sequence bytes from a single count shared by every handle that talks to it. Separately, if the lock shared between programs cannot be set up, opening should fail with a distinct lock error (QEL_ELOCK) rather than carry on without that lock or report a generic handle error.

Today `TakeAdapter` opens the capture on first use and, when the transport is shared with other processes, calls `process_lock.Open` and ignores how it went. A program that cannot open or map the lock file still exchanges frames, with no ordering against the other programs on the adapter. Both callers, `WithAdapter` and `OpenHandle`, turn any failure from `TakeAdapter` into `QEL_EHANDLE`, so the cause is lost. For sequencing, each `QELCard` steps its own 16-bit counter and writes the low byte. Two handles on one card therefore produce the same byte stream.

I am moving the count to the card. When other programs share the adapter it lives in the lock's shared page, and `ProcessLock::Open` now reports success. When they do not, it lives in the adapter's `local_counts`. Each handle takes its next byte from that count under the adapter lock. The count has to know which handle took the previous byte, so every handle gets a per-process serial. `NextSerial` draws it from an atomic counter and skips 0 and `kScanSerial`, so the unset state and the card scan keep their own identities, and wraparound cannot hand out either value. I clear `local_counts` whenever the capture is freshly opened, so a new session does not inherit counts from a closed one. If the lock does not open, I reset the capture before `open_count` is incremented and return `QEL_ELOCK`. That leaves the adapter closed, so a later call simply retries. Giving each handle a random start instead would only make collisions rarer, not remove them.

`WithAdapter` and `OpenHandle` must pass `TakeAdapter`'s code through unchanged, and the header comments need the new error. `TakeSequence` and the shared-page layout still need a careful look elsewhere. Tests should pin three things. Two handles on one card, in one process and in two lock instances, must get distinct successive bytes. A failed lock open must return `QEL_ELOCK` and leave the capture closed. Serials must never be 0 or the scan's.